The grid's row-hiding and row-deleting paths each carry their own copy of the display-to-real index walk and of the "keep the current and top row" fix-up. The same goes for the scroll-thumb hint handling. This should be consolidated so each piece of logic lives once and the copies cannot drift apart. Behaviour must stay unchanged.

Right now HideRowList and hideDisplayRows both do the same single pass over m_hidden.Idx to map ascending display rows to real rows. deleteDisplayRows, for its control list, calls RealRowIndex once per row. hideRealRange, deleteRowsCore, hideDisplayRows and deleteDisplayRows each repeat the setRow/setTopRow restore. Only deleteDisplayRows also moves an out-of-range current row to the last data row, and only when that row is at or above fixedRows. wmHScroll and wmVScroll duplicate the SB_ENDSCROLL/SB_THUMBTRACK hint code and differ only in the format text and the index.

I'll declare three private helpers in the header: realIndexesOf, keepRowAndTop with a toLastDataRow flag, and thumbHint. A flag is better than two restore helpers because it keeps that one difference visible at each call site. The rows passed to deleteDisplayRows come from cleanRowList and are probably ascending, which is what realIndexesOf needs; this should be checked. Tests should pin down three things. The current row after a deletion past the data rows should still land on the last data row. After a hide it should stay put. The controls below deleted rows should still move correctly.